On the confirmation screen, the accessibility test treats a focusable label that shows a value like any other control and demands an accessible name. For such labels a screen reader should read the value itself, and the label should carry a description saying what that value is. The test should require this.

Today the EveryReachableControlHasAnAccessibleName test in ConfirmationTest walks every child widget. It skips those with Qt::NoFocus, those named with "qt_", and the internal parts of a QComboBox. For everything else it expects a non-empty accessibleName. A focusable QLabel showing a value therefore only passes if it has a name. A name hides the value from a screen reader, which then announces the caption instead of the content. Elsewhere in the project the value labels are moving to the same model, with no name or buddy, only an accessible description taken from the caption, so this test has to stop requiring a name on them.

I am adding a branch for QLabel, checked with qobject_cast, that expects a non-empty accessibleDescription and then skips the name check. It runs after the existing skips, so labels with Qt::NoFocus stay exempt. I am putting the label's objectName in the failure message. A label is a narrower case than "control", so every other widget type keeps the name requirement. I am matching the wording of the TForm1 test so both read the same. The test now pins down that every reachable value label carries a description. It does not check that the name is empty.